Exporting to WAV gives the user no chance to pick the signal's form or to have the written file read back and checked. Before a WAV export, the user should see an options window whose choices are remembered for the rest of the run. Cancelling the window should stop the export.

The Prompts interface has two calls today: Ask for boxes and ChooseFile for file dialogs. QtPrompts builds the real Qt dialogs for both, and ScriptedPrompts replays planned answers in tests. Nothing lets the export ask for WAV options. I'm adding a WavExportChoice, which holds SignalOptions plus a verify flag, and a virtual ChooseWavExport that returns an optional so that cancelling is distinct from accepting. Its base implementation returns the proposal unchanged, so prompts that show no windows keep working without code. QtPrompts overrides it to run WavOptionsWindow modally on parent_ and hand back its choice only when the dialog is accepted.

Form1 keeps the last choice in wavChoice_, offers it as the proposal next time, and shows the read-back verdict in a box. ScriptedPrompts needs PlanWavExport, a wavProposals record, and a way to report unused plans. When nothing is planned it falls back to the proposal. Tests should check these points: a cancel aborts the export, a changed choice is what Form1 proposes next, and an unreached plan appears in Unused().